The help command tests spend a whole data-driven test on the language menu. It builds its own working folder, window and browser catcher just to press German or English and open the online help. The page test then repeats much of that. I want the language behaviour folded into the page test so the suite stays lean without losing coverage. Choosing a language must pick its help folder. Choosing the checked language again must keep it checked. Going from German back to English must bring the English pages back.

Right now `languageChoosesTheHelpFolder` has three rows: German then English, German twice, and English twice. Each row triggers the chosen actions in turn, opens "&Online Help", expects one URL from the HelpEn/ or HelpDe/ folder, and checks which of "&German" and "&English" is checked. Separately, `pagesComeFromTheWorkingFolderOrTheProgram` opens the help and clicks the PoE limit info button. It switches to German, does both again, then opens "&About" and compares the caught URLs against `kPages`. So the language test's setup is a smaller copy of the page test's, and the page test already switches languages without checking the menu state.

I want to drop the separate test and its `_data` function, and give the page test a small local lambda. It triggers a language action twice and then compares the checked state of both actions. Triggering twice covers the old "German twice" and "English twice" rows in one step: the second trigger lands on an already checked action, and it must stay checked and not flip the group. The sequence becomes English, then help and the info button, then German, then help and the info button, then English again and the help once more. That last step covers the old "German, then English" row: after German, the English page has to come back. Choosing English at the very start also pins that English is selectable and checked before any German choice, where the old page test just relied on the default.

Because the extra help opening produces one more URL, `kPages` needs a second "HelpEn/Mestrel.html" between the German pages and the licence page. That keeps the expected list in the order the browser sees it. Since `expected` is built by walking `kPages`, each data row of the page test picks up the new entry whether the pages come from the working folder or from the program. That is better than the old test, which only ever looked at the working folder.

One thing to keep in mind: a failing QCOMPARE inside the lambda returns only from the lambda. The test records the failure but then carries on and may report a URL mismatch as well. I accept that, because the first failure message still names the language check. The test should pin down the exact URL sequence, including the repeated English help page, and the checked state after every language choice.